Several test files use short lambda parameter names like `info`, `t` and `c` in parameterized-test name generators, setup callbacks and case loops. Rename them to descriptive names across the test suite so the tests read consistently and meet the naming rule. Test names and behaviour must stay the same.

In this file the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<ClickCase>` called `info` and returns `info.param.name` as a std::string. That is the same pattern repeated in the other parameterized suites, and some test files also use `t` for a fixture and `c` for a table row. Such short or generic names probably trip a naming check. I'll call the parameter `instance`, since the object describes one instantiated test. In this file that is a pure rename: the generated test names such as "genre_without_sub_genres" come out exactly as before.

The other suites need the same treatment for consistency. The refresh callbacks there take the fixture as `fixture` instead of `t`, and that includes the nested capture `[&fixture]`. The case loop uses `row` instead of `c`. Nothing changes behaviour, so no new test is needed. The existing suites should still build and report the same parameter names.